Numbers that Italian users type with a decimal comma ("0,01") in fields and table cells are misread today. They come out as wrong values or quietly truncated ones, and nothing warns the user. Typed numbers should read as the user means them, and text that is not a number should be refused, not taken as zero. Very small computed values should also stop losing their significant digits when shown with a fixed number of decimals.

Today this header offers ParseInt, TextToReal (which clamps to the largest finite long double) and FormatFixed, and callers feed cells to them directly. ReadControlPoints calls TextToReal on each coordinate cell, and the DXF writer calls ParseReal on raw text. So "0,01" never has its comma taken as the point, and text that is not a number still yields some value. I want one reader for typed input. It normalizes the comma with NormalizeDecimalText and checks with ParseReal that the whole text reads. It also requires at least one digit, because "." alone parses as 0 in a table file, and nobody types that for a number. It returns nullopt on failure, including overflow such as "1e5000", instead of clamping. Building on TextToReal keeps the value identical to the file reading. Callers can then refuse bad cells up front, and a whole-grid scan can report the first unreadable cell.

I also need a way to pick decimals so that small values keep enough significant digits. The rule takes the leading digit's place from floor(log10) and raises `decimals` as needed, up to 18. It leaves 0 and non-finite values at `decimals`. Tests should pin down the comma, blanks, "12,5,0", "1.234,5", "2,5mm", "." and overflow cases, and, with 5 decimals and 6 significant digits, 0.00325 → 8 and 1e-30 → 18.